In the fuzz harness for stored score methods, the two memcpy calls that copy the expected record from the saved byte buffers wrap awkwardly across lines and repeat the index cast. Reformat them to fit the line width without changing behaviour, matching the layout cleanup in the neighbouring fuzz files.

In fuzzStoredMethods the expected cclp_score and cclp_scoreFixed are copied out of methodsBefore and fixedBefore. Each call computes the offset as static_cast<size_t>(index) times sizeof the element type, and each call spills onto a second line. The other fuzz sources are being rewrapped to the same narrower width, so this spot should match. I plan to hoist the cast into one local, at. I also want to use sizeof on the destination objects instead of naming the types again. Because expected is a cclp_score and expectedFixed is a cclp_scoreFixed, the offsets and byte counts stay identical. That keeps the stride tied to the object being filled.

Nothing else in the function changes. The twoSided branch still overwrites positionOffset afterwards. No new test is needed, since the current fuzz checks on stored methods already cover this path, and they should still pass with unchanged results. I only need to confirm that both lines now fit the width used in the other files.